The two scene-wide counters, objGetSceneLiveParticles and objGetSceneBurstsFired, each contain their own copy of the same walk over every emitter of every model, including the no-store guard. Any fix to that walk has to be made twice. The two should share one walk, and both should keep returning exactly what they return today, 0 when there is no store.

Right now each function takes the context, returns 0 if there is no store, and then loops over the models and over the emitters in m->particles.emitters. One adds up e->data.liveCount and the other adds up e->burstsFired. The two bodies differ only in that field, so they can drift apart without anyone noticing. I plan to put a small templated helper in an anonymous namespace that does the guard and the nested loops and takes a callable that picks the count from an Emitter. Each exported function then becomes a single lambda call. A template keeps the call inline and avoids the cost of std::function.

The missing-store case stays the same: the total starts at 0 and the loops are skipped. liveCount is cast to int64_t explicitly so the sum keeps its current width. The type of burstsFired still needs a check to confirm the lambda's return type converts cleanly. A test should cover 0 with no store, and the totals across more than one model, for both counters.